When the app is started with --grab to write a screenshot of the main window for the documentation, it can only capture whatever page comes up first. Pictures of the other data pages cannot be produced from the command line. We want to name the page to capture on the command line, so that every page can be documented automatically.

Today main() reads --grab FILE, and 300 ms after start a single-shot timer saves form.grab() into the file. It then exits with 1 if the grab is null and 0 otherwise. Nothing chooses a page, so the picture always shows the start page. I am adding a --grab-page N option, read from the next argument like --grab reads its file name, and turned into a number with toInt(). By default nothing is selected, and only a value of 0 or more calls form.selectDataKindRow. I still need to check that this method takes a row index and switches the visible page. A non-numeric value turns into 0 through toInt(), so it silently selects the first row. That seems acceptable for a tool used only for documentation.

After switching the page I call QApplication::processEvents() before grabbing, so that the new page is laid out and painted. Without this the grab would probably still show the old page. The page is chosen inside the existing timer rather than in a separate timer, because that keeps the order fixed: the project from OpenGiven is loaded at 0 ms, before the switch. A test should start the app with --grab and --grab-page and check that the saved image shows the chosen page. It should also check that leaving out --grab-page still captures the default page.